The administration dialogs (user list, user edit, rights edit, administrator password) repeat the same boilerplate. Each one spells out four header widget object names that differ only by a fixed suffix on the form's own prefix. Each one also flips its Busy flag on and off by hand around every block that fills controls, so a missed reset or an early exit can leave the dialog ignoring user events. I want the header naming derived from the form's prefix, and the busy state tied to a scope so it is always cleared. The names and behaviour must stay exactly as they are now.

Today each constructor calls AddHeader with the category "Administration" and a list of four names: the form prefix followed by Image1, Bevel1, HelpText and Bevel2. TTarvolimiaSetupForm passes TarvolimiaSetupImage1 and so on, and the admin, setup-edit and setup-right forms do the same with their own prefixes. Because the pattern is fixed, a typo in one of the four strings would quietly misname a widget. I'll have AddHeader take the prefix and build the four names itself, keeping the same suffixes in the same order. The returned Header (picture, sideRule, help and the second rule) is still assigned to the same members afterwards, so only the call changes.

The Busy handling is the bigger risk. In FormShow, LoadUsers and SelectUser the flag is set, a grid is cleared or a cell is selected, and then the flag is cleared by a separate statement. Anything that leaves early, such as a future return or an exception from ScanUsers or the grid calls, skips the reset. I'll use an RAII guard, BusyScope, constructed on the dialog and clearing Busy when it is destroyed. I also need to check whether it should restore the previous value instead of forcing false, because a nested scope would otherwise clear the flag early. The current code already behaves that way, so forcing false keeps today's behaviour.

Scope placement has to match exactly what is covered now. In FormShow the guard goes in an inner block, so Busy is cleared before EndFormShow runs, as it is today. In LoadUsers the old reset came after ShowCriticalError, so a guard covering the whole function keeps the error dialog inside the busy period. In SelectUser the guard sits inside the matching branch, so Busy is held only while setCurrentCell fires its signals. The other forms need the same care. LoadRights and LoadUser must keep ShowCriticalError outside the guarded block. SaveRights and SaveUser can hold the guard for the whole function, since they computed their result before clearing Busy anyway. EndFormShow in the rights form now takes TarvolimiaSetupRightEdit2 directly, because the local list variable moves into the block.

Tests should check three things. First, the header widgets' object names still equal prefix plus each suffix for every form. Second, Busy is false after FormShow, LoadUsers and SelectUser, including when no user matches. Third, a selection-change handler run during SelectUser still sees Busy as true, so programmatic selection does not start user-driven work.